The logger is expensive on busy paths. Every line is flushed to the log file on its own, and afterwards the file is checked on disk to see whether it needs rotating. Heavy debug logging therefore slows the code that logs. Lines should be able to wait briefly, but never more than about half a second. Error lines must still be on disk before the caller continues, together with everything logged before them. Nothing may be lost when the process exits. A forked child must not write its parent's lines a second time. Callers also need a way to force everything out on demand.

Today writeLine formats the line and takes the write lock. It then calls put, which does an fprintf and an fflush and checks ferror. When a file is open, it also calls ::stat on the file name to compare the size with sizeLimit. If the limit is reached, rotate runs and stats the file a second time before closing and renaming. Every line therefore costs a flush and at least one stat. That per-line system-call overhead is the cost I want to remove.

My plan is to keep a pending string in LoggerState and append finished lines to it under the write lock. The file size is tracked in memory as fileBytes, so there is no stat per line. I considered turning on full stdio buffering with setvbuf, but it bounds nothing in time. Write failures would surface late and on an arbitrary line. The buffer would also be copied into a forked child and written twice. A plain string that I hand over myself keeps each failure at a known point. Rotation then only needs fileBytes against sizeLimit. rotate first flushes what is pending, returns if the stream fell back to stderr, resets fileBytes, and proceeds as before.

All writing goes through one flushPending. It writes the pending text with fwrite and fflush. If either fails, it copies the name and calls criticalFallback as the old path did. Afterwards the code looks at stream again, because criticalFallback probably clears it. If stream is now null, the pending text goes to stderr, so a full disk still does not swallow those lines. The pending string is cleared either way. Several conditions make a line flush at once: no file open, the process exiting, priority at or below LOG_ERR, or pending reaching 64 KiB. The error rule means an error line and every earlier line are on disk before the caller goes on.

The timing bound needs a detached thread that sleeps kFlushPeriod, takes the lock, and flushes. For exit, an atexit handler flushes and sets unbuffered. Threads that still log during exit then write straight through, and the state is never destroyed. For fork, a pthread_atfork prepare handler takes the lock and flushes, and both the parent and child handlers unlock. The child therefore starts with nothing pending and cannot repeat the parent's lines at its exit. The child has no flusher thread, so its lines wait for the limit, an error, or its own exit. All three hooks are installed once, with call_once, from openLogFile. openLogFile also flushes pending lines into the old stream before closing it, and resets fileBytes because the new file is truncated.

Other changes follow from this. The out helper goes away. The header gains flushLog, which callers use to force a write, and its comment now states the half-second, error, and exit guarantees. fileBytes counts only what this process logged since the file was opened, which matches a truncated file. I should check that nothing else writes into that file.

The tests should read the file straight from disk so that they do not trigger a flush. One test logs a debug line and then an error, and expects both on disk at once. Another test logs a debug line and polls with a generous deadline until it appears without any flush request. A third test forks after a parent line, has the child log and exit, and expects each line exactly once.